When the validator's editor category runs with DISPLAY set to a display that cannot be opened, it falls back to a private Xvfb, but the report line reads as a jumble: the failure note and the private display run together. The no-display error also always claims DISPLAY is unset, even when it is set. The report should name the display actually used and, when falling back, say why.

Right now HostDisplay::start builds `why` by appending. If DISPLAY is set but XOpenDisplay fails, it writes "cannot open the display X; " and later appends "private Xvfb :N", so the PASS line becomes "on cannot open the display X; private Xvfb :N". When Xvfb is not installed, the message is hard-wired to "DISPLAY is unset", which is wrong when a private display was forced or the given one could not be opened. I'll keep a separate `unusable` string holding the reason the given display is skipped: forced private, DISPLAY unset, or the display cannot be opened. Each outcome then assigns `why` outright instead of appending. A successful fallback reads "private Xvfb :N (reason)", but only when DISPLAY was set and not overridden by forcePrivate, so the unset and forced cases stay plain. The "did not start" and "cannot open the private display" failures also become plain assignments.

The test should cover both paths against a real server. It starts a private X server and points DISPLAY at it, then expects "PASS  on display <name>:". Next it sets DISPLAY to :999, where nothing listens, and expects "PASS  on private Xvfb :" plus " (the display :999 cannot be opened): ". It skips when Xvfb is missing and unsets DISPLAY afterwards.